A form shown above another window can end up hidden behind it. The main case is the dictionary editor: it is sizeable and opens modally over the analysis window. If it slips behind, the blocked window ignores every click and the person appears stuck. Prompts that the editor opens should stay above the editor, yet they are kept above the main window that owns them. Every form shown over another window, whether modal or not and whatever its border style, should stay above the window it came from. Separately, the application's message box should be able to make a button other than the first one the default.

Today `ShowModal` links the form to the window that was active when it opened. It calls `winId()` and then `setTransientParent(previous->windowHandle())`, but only if there is an active window and it has a handle. After that, `showEvent` runs on every showing and sets the transient parent again, this time to the owner's window. That second call overwrites the first. A prompt that the editor opens is owned by the main window, so it ends up transient for the main window and not for the editor it actually blocks. When no window is active at that moment, for example because the application is in the background, the modal form gets no link at all before the owner link takes over.

The deeper problem is the window type. On X11 only a dialog carries WM_TRANSIENT_FOR. A form whose type is `Qt::Window`, which covers any sizeable form such as the editor, gets a transient parent that the window manager ignores. The manager can then raise the blocked parent above the form. Fixing which window is the parent does not help unless the form also becomes a dialog for the desktop.

I want one place that decides the parent and applies the link, and it must run before the native window is shown. Running it from `showEvent` is too late, because I may have to change the window flags, and calling `setWindowFlags` on a widget that is already visible hides it and recreates the native window. So I'll add `KeepAboveParent` and call it from `setVisible` when the form goes from hidden to shown, before the menus take their place and before `PlaceOnFirstShow`.

The parent depends on how the form is shown. A modal showing uses a new `modalParent_`, held in a `QPointer`. `ShowModal` fills it before `Show()` with the innermost modal widget that is already open. If there is none, or it is the form itself, it falls back to the active window, and then to the owner's window. It must never point at the form itself. After the loop it is cleared, as the transient parent already is. A non-modal showing, like the progress window of a run, stays above its owner's window. The `previous` pointer keeps its existing job of getting activation back when the form closes.

When the form is a plain `Qt::Window`, I'll turn it into a `Qt::Dialog` without losing its frame. If it is not frameless and has no custom hints, I'll add `CustomizeWindowHint` together with the title, system menu, min/max and close hints, so a sizeable form keeps its boxes. If `FramelessWindowHint` or `CustomizeWindowHint` is already set, I'll leave those flags as they are. Forms that are already dialogs are not touched. After the flags are settled, `winId()` creates the native window and I set its transient parent. If the parent has no window handle yet, I skip the link. The form stays a dialog after the modal loop ends, which is harmless because every later showing needs the same treatment. Removing the owner link from `showEvent` leaves that function calling only the base handler and `OnShow`.

The tests should pin all of this down for sizeable, dialog and frameless forms. A modally shown editor must be transient for the main window and be a `Qt::Dialog`. A prompt opened modally from inside the editor must be transient for the editor. A sizeable form must keep its maximize, minimize and close hints, and a frameless one must keep `FramelessWindowHint`. A form shown without its own loop must be a dialog transient for its owner. In the same file I'll also add the `MessageBox` overload that takes a default button and passes it on to the window services, which gain a matching entry point.